The UDP ping cannot tell which datagram a reply belongs to. When a datagram is declared lost and sent again, a reply that then comes in is timed against the latest send. It is taken as that round's result even if it answers the original datagram. A peer that answers one datagram twice fares no better. The round trips shown are therefore wrong.

Each reply should be matched to its datagram. Late and duplicate replies should be counted and logged, not timed or taken as results. A reply that follows a resend should not be timed. Stopping the ping should end it cleanly: log any reply already received, then a summary of replies, losses, late and duplicate replies, and round trip min/avg/max.

Today CZentapView::SendPing stamps a single m_tickPingSent as each datagram leaves. DataArrivalUdpPattern sets m_dPingRttUs from that stamp to m_tickEvent for whatever datagram arrives. OnDataArrivalUdp also kills IDT_UDP_PING on any arrival while a ping runs. There is only one send time and no notion of which send a reply answers.

This goes wrong in two cases. In the first, a datagram is lost at the 3 s mark and goes again as "[1-1 th] UDP Packet Lossed... Retry Send". Whatever arrives next is measured from the resend, even if it is the original's slow reply. In the second, a peer echoes one datagram twice, and the second copy is measured against whatever was sent last. Either way the round trip is fiction, and a stray reply can stop or advance the round.

I want a small matcher that records each send and whether it was a resend. It classifies every reply as the answer, a late reply to a datagram that was sent again, or a duplicate. I also want a tally the ping keeps until it stops. Only an answer becomes a PingReplied result. When that answer follows a resend its round trip stays NaN, because either send could have caused it. Late and duplicate replies get their own signal carrying the round, a late flag and a log line such as "[2 th] Duplicate reply: counted, not timed". The timer should only be killed when the socket read itself fails, not on every arrival.

I considered sequence numbers in the payload, but the pattern is what the peer echoes, so I would rather match by send order and time. A reply more than kLateReplySec after a send is treated as no reply to it, which bounds how long a real loss keeps later replies ambiguous. I date arrivals with the socket's arrival stamp where that stamp is plausible. If the stamp lies after the event's tick or more than kMaxStampLagSec before it, I fall back to m_tickEvent. That keeps a slow event loop from inflating round trips. OnUdpSend clears the matcher and the tally at the start of each ping.

Stop is the other half. ID_STOP_TEST should be enabled while a ping runs. It should kill IDT_UDP_PING, leave IsPingRunning false and disable itself. A reply that came in but has not yet been taken by its tick is the round's result, so it is logged before the summary line. The summary reads "[Ping stopped: N replies, N losses, N late and N duplicate replies; " and then either the round trip min/avg/max or "no reply timed]".

For tests, a scripted peer ("late:3600,echo,dup") delays the first reply past the loss and resend, then duplicates the second datagram. The test should check that:
- exactly two extra replies arrive, with the round numbers, late flags and texts I listed;
- the first result carries a NaN round trip and the second a finite positive one;
- the loss line appears once and no message box is shown.

A data-driven stop test covers a reply waiting for its tick and a silent peer. It checks the last log line, the result line before it, and that the device receives no more datagrams through a 3.5 s wait. Elsewhere, CLI and link tests that assumed dropped UDP datagrams stall a round need revisiting, since a lost datagram now goes again.